The formula layout engine keeps its working state in globals: the box table, the box counter, the index nesting level, and constants such as Pi. Each drawer reaches into that shared state directly. This makes layouts hard to reason about, means one layout can leak into the next, and forces tests to read global tables to check the box geometry. The state should belong to an explicit engine state object that is passed to the drawers. Tests, including the radicals tests, should read box geometry from the state their fixture owns rather than from a global.

Right now the drawers work on global state. DibujarPOT, for example, increments and decrements a global NivelIndice. In the draw pass it bumps ContadorCajas by hand, sets the current X and Y itself, and calls ProcesarLinea. Its measure pass records boxes into a global TablaCajas through RenderPart(e.box, ...). The tests follow the same pattern: the radicals tests call the free TablaCajas(2) to get the root's CajaHTFC, and delimiter tests use a bare Pi. With these globals, every layout shares one table and counter, and nothing makes a test's fixture own what it inspects.

I'm moving that state into an explicit state object, S, which carries NivelIndice and TablaCajas. The constants go into a value object, V, which carries Pi. A context handed to each drawer exposes t, block, S, Box(), PartBox(n), RenderPart(n, text) and DrawPart(n, text, x, y). DrawPart bundles the box-counter bump, the positioning and the line processing, so each drawer no longer repeats that sequence and can't get it subtly wrong. Keeping free functions that take an extra state parameter everywhere would also work, but it would mean threading many arguments through every drawer. A single context object keeps the signatures uniform. Helpers that are not drawers, such as DibujarArco, take V explicitly instead.

In this file the change is only mechanical: the FormulaTest fixture now exposes S, so the radicals tests call S.TablaCajas(2) in place of the global. The assertions stay the same. The radicand offset, advance and heights, the 8-point index, and the wide index widening DesplazamientoX should all give identical numbers. That identity is the real check that the refactor preserved the layout. The other drawers and test files need the same edits.